A devices file line that gives a device's state as "device" (the word adb itself prints for a ready device) is not treated as ready today. People copying lines from real adb output end up with a device that does not behave as ready. "device" should mean exactly what "ready" means, so adb-style lines work unchanged. The formatting in this file should also match the project's wider line width.

In fileDevices each non-empty, non-comment line is split into words. The first word is the serial. The second is passed straight through as the link, defaulting to "ready" when absent. The third is the location, defaulting to "cabinet". usable() only knows "ready", "unauthorized", "offline" and "authorizing". A line reading "serial device" therefore carries a link word the rest of the code does not recognise, and the device probably gets classed as unusable or unknown rather than ready. I could add "device" to usable(), but other places that compare the link against "ready" would still miss it. It is cleaner to translate at the point of reading, so that only one internal word for a ready device ever exists. So the link becomes "ready" when the second word is missing or equals "device". Otherwise the word passes through as before, and "unauthorized", "offline" and anything else keep their current meaning. The serial, the comment skip, the "cabinet" default and the id counting stay as they are.

The rest is mechanical. Several expressions in usable(), pickTarget and the push-back call are rewrapped to fit the wider line width the other files are also being reformatted to, with no behaviour change. A test should pin down three cases. A line "serial device" and a line "serial ready" should list and pick identically. A bare serial should still come out ready. A line "serial unauthorized" should still be refused as unauthorized.